A process that forks while the storage layer's lock-wait watcher thread runs the deadlock detector can hand its child a copy of an allocator lock or an environment region mutex held at that moment. No thread in the child will ever let it go, so the child can hang. Forking should never leave the child holding a lock the watcher took.

The watcher does its work under its own mutex, and that work includes running the detector. The detector allocates and takes the environments' mutexes. If a fork lands mid-pass, the child's copy of memory holds those locks with no thread to release them. The plan is for a fork handler to take the watcher's mutex before the fork. That parks the watcher at its wait, outside any allocator or region lock, and the parent releases the mutex afterwards. The child skips the unlock because it never uses its copy of the parent's watch: TheWatch builds the child one of its own, keyed by owner against getpid().

A small OwnWatch helper returns the current watch only when it belongs to this process. Both calls then do nothing when there is no watch, or when the current watch belongs to another process, as in a forked child still holding its parent's copy. The new atfork file has to place this pause between the shared-env locks and the location holds. Ordering matters: taking it in a different order against the shared-env locks could probably deadlock. A test should fork while the watcher is busy and check that the child can open and use an environment without hanging.